The packet-decoding source file no longer matches the project's formatting style. Two statements run past the line-length limit: the padding calculation in the base64 decoder and the timestamp-unit assignment in the decode routine. The known-members table is also aligned in a way the formatter would not produce. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behavior must not change.

This is a formatting-only pass. In decode_base64, the one-line if that sets padding to 2 or 1 from the trailing '=' characters is too long, so I'll break it after the condition and indent the assignment. In decode, the ternary that fills timestamp_unit_ from integer_member<int32_t> or falls back to 0 is also over the limit, so it wraps after the equals sign with a continuation indent. The known_members array holds nine entries and is currently laid out in three aligned columns. The formatter packs it into two lines instead, five entries then four, with columns aligned across the rows. I'm taking the formatter's output as it is rather than keeping the hand-aligned layout, because a hand layout would be flagged again on the next run.

None of the expressions change. The array keeps the same nine members in the same order, which matters if anything iterates it or relies on its order. The padding logic and the refusal when a timestamp appears without its unit are untouched. The file should compile exactly as before, and the existing decoding tests should pass unchanged. No new test is needed. The useful check is that the formatter reports nothing for this file afterward. Other files may need the same treatment, and that is worth a look.